The TEDialog test file does not pass the project's formatter check. Its own header is not included first, and the trailing comments in a test's case struct are spaced inconsistently. Running the formatter would also flatten the hand-indented response-table macro block into unreadable lines. The file should be formatter-clean while keeping that block readable.

The test file includes "ui/te_dialog.h" after the platform includes, which come after gtest and the standard headers. The style the formatter enforces probably wants the header under test first, on its own, followed by a blank line, and then the remaining groups. Including it first also shows that te_dialog.h compiles without relying on what was included before it. The Case struct inside DisablingTheFocusedItemMovesTheFocusWithinItsGroupOrToOk has a trailing comment with only one space before the `//`. Two spaces is the usual requirement, and the comments should stay aligned in one column.

The DEFINE_RESPONSE_TABLE1 / EV_COMMAND_ENABLE / END_RESPONSE_TABLE block for TRepeatDialog is a macro DSL that reads like a table. clang-format does not understand it and would join or re-indent it. Rather than reshaping it to suit the tool, I'll wrap it in clang-format off/on markers so the indentation stays as it is. None of this changes behaviour. The only check is that the tests still compile and pass, and that the formatter reports no further changes to this file.